Running the same prepared ODBC statement many times is slower than it needs to be. Every execution binds each placeholder to the driver again, even when the parameter's kind and rough size are unchanged from the last run, and some drivers charge far more for a binding than for copying a value. Repeated runs of one statement should avoid that overhead. Every run must still send exactly its own values, including when a parameter changes between integer, text and null, or when text grows or shrinks across the 254-character boundary.

Today `OdbcStatement::run` calls `SQLBindParameter` for every placeholder on every call. Integers bind to `p.integer` inside the caller's `params`. Text and null bind straight to `p.text.utf16()`, with a buffer length of `text.size() * 2`. `lengths_` only holds the length or null indicator. Because the bound addresses belong to `params`, which is a new list each call, the binding has to be redone every time. That repeated binding is the cost I want to remove. A cheaper call for the same binding does not exist, so the only way out is to stop pointing the driver at memory that changes from run to run.

My plan is for the statement to own one buffer per placeholder. I will replace `lengths_` with a vector of `Bound` entries in the header, which also needs `<vector>`. Each entry holds the bound kind, an integer slot, a `char16_t` text buffer and the length/indicator. Each run copies the value in and calls `SQLBindParameter` only when something forces it. For integers, that is when the previous binding was not an integer. For text, it is when the previous binding was not of the same kind, `Text` or `LongText` (more than 254 characters, as before), or the text is longer than the buffer. A rebind resizes the buffer to at least 64 characters, so short strings stop causing churn. Shorter text reuses the larger buffer and only sets the length.

Edge cases I have to get right. A null parameter counts as zero-length `Text`, so the memcpy copies nothing and the indicator becomes `SQL_NULL_DATA`. The text buffer is resized only inside the rebind branch, so the driver never holds a stale pointer. If the placeholder count changes, I rebuild the whole vector so every entry starts `Unbound`. If `SQLBindParameter` fails, I mark that entry `Unbound` before throwing, so the next run does not trust a half-made binding. I still need to check that `<cstring>` is included for `std::memcpy`. I also need to confirm that nothing else reads `lengths_`.

A test should run one prepared statement many times and check each result. It should use short text, then text over 254 characters, then shorter text again, a null after text, an integer in a slot that held text and back again, and text longer than the 64-character minimum. Every run must see exactly its own value, with no leftover tail from an earlier, longer string. A case where binding fails, followed by a good run, would confirm the recovery path.